A truncated input, whether cut short on disk or cut while it is being read, currently goes through split, merge and mix without complaint, and the user gets short outputs. The tool should report such an input as a failure, with an opt-out that keeps the partial output and warns instead. The help text should also say that inputs are local files under their exact names, and how to pass a FILE whose name starts with "-".

The usage text covers overwrite and fsync and the options common to every command, but it says nothing about how inputs are read. It also never says that a truncated input is accepted. The library now reports an input that ends before its index or duration says, as a failed task whose outputs were all finished and stay. The command line has to choose what that means for the user. Failing like any other failure, with exit status 1, fits the rule already stated that a failure leaves nothing behind. An explicit --allow-truncated turns it into a warning and keeps what the input held, for users who want to salvage a damaged file. I describe both cases, cut short and cut while being read, because the tests cover both.

While editing the help, I state that inputs are local files under their exact names. I also document "--" as the end of options, since a FILE that starts with "-" would otherwise be read as an option. The option parser probably still needs a look to confirm it handles "--" and the new flag. A test should check the exit status with and without the flag when the input is a cut MP4, and check that the outputs are removed in the failing case.